Parameterised test cases get readable output only when a value fails to print. In the test listing and in reports they appear as bare indices such as MemoryEdges/BlockTransfer/3, so a failing case cannot be identified without counting through the Values list. Each case should carry one readable name, for example its address and length, and that name should be used both as the test name and when the value is printed.

Right now BlockCase has a free PrintTo that writes the address in hex, then "+", the length and inside or outside. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest names each case by its index. The other suites have the same split: QueueCase, ReconnectCase, NamingCase and HostileCase each have their own PrintTo, and HostileInstrument has its own lambda that builds "Command…Announces…". I want one source of truth: a Name() member on each case struct, a shared PrintTo pulled in with a using declaration, and a shared ByCaseName generator. That is better than copying lambdas into every suite, where the printed text and the test name would drift apart.

Names like "0x...+4 inside" contain characters gtest rejects in test names. The shared generator probably has to map them to valid ones and keep results unique. I build the text with snprintf into a 64-byte buffer, since %X and %zu fit well inside it. I still need to check the includes for snprintf and std::string. A test should pin that every case registers under a distinct, readable name, and that the edge cases at 0 and 0xFFFFFFFF stay unique.